When a formula puts an exponent well above its baseline (the d of "λ ∈ R^d"), single-column line grouping makes that small letter into a line of its own. That line sits between the previous line and the one it belongs to. A word hyphenated across those two lines then reads with the exponent stuck in the middle ("parame-" d "ters"), and the exponent goes missing from its own line. Such raised letter exponents should stay on the line they are raised over. Digit scripts (footnote marks, indices), letters stacked over an index, and stray text outside the line should keep their current lines.

At present `group_single_column` walks the runs in order and opens a new line whenever the vertical position moves far enough. It also applies the wide-gap rule in `starts_new_line_after_wide_gap`. An exponent that rises more than the line tolerance therefore gets its own `TextLine`, and it lands between the line above and its real line. Nothing afterwards looks at such small one-item lines, so they survive into `order_line_items` and every consumer downstream. That is what splits "parame-" from "ters".

I would not loosen the vertical tolerance while grouping. That would merge real neighbouring lines of small text. A narrow post-pass over the finished lines is cleaner. It runs after grouping and before `order_line_items`, which then orders the moved items by x inside their new line. For each line followed by another, I ask two things. Is it a script line? And is it raised over the next line? If both hold, its items are carried forward and appended to that next line. Anything carried is always flushed into the following kept line, so no item is lost. The check only pairs a line with the line after it, and the last line can never join, which keeps carried items from being left over.

A script line has text items only, and every character apart from leading and trailing spaces is a letter. Four letters at most and at least one. Its largest font size is positive and no more than 0.85 of the target line's largest size. Digits are left out on purpose: "12" above a line is far more likely a footnote mark or index that reads as a number of its own. For "raised over", the two lines must share a page. The rise above the target baseline must be more than 0.15 and less than 0.7 of the target's size, so ordinary baseline jitter and the previous line are both excluded. The script's x must fall within the line's horizontal extent, plus up to half a size to the right, since an exponent can follow the last item. Finally, if a small item of the line sits directly under the script's horizontal span (an x with i below and m above), the script is left apart. That stacking reads as a pre-/superscript pair rather than an exponent attached to the line.

To keep the common case cheap, I compute the join flags first and return early when none is set. Only then do I rebuild the vector, using moves. `largest_size` gets used in several places, so it becomes a small helper. `std::back_inserter` needs `<iterator>`.

A table-driven test should pin down four things. A letter exponent joins "ters … are estimated" and leaves "The parame-" alone. A digit script "12" stays on its own line. An exponent over an index i stays apart. An exponent placed far to the right of the line stays apart. The expected order inside the joined line checks that x-ordering happens after the join.